The program-directory lookup gives back a plain directory even when the program's own location cannot be determined, so callers cannot tell a real directory from a meaningless fallback. It should make that case visible. The viewer tests must keep building against it.

In these tests every path beside the program is built as AppFilePath(AppDir(), name): in the showing helper that compares the shown pixmap, in cleanup when removing the data-file folder, in dataFileBesideTheProgram, and in the path helper of the figures test. AppDir is probably being changed to return something that may hold no directory, likely an optional or a pointer, so passing it straight to AppFilePath no longer compiles. I could make AppFilePath accept the maybe-empty value and fall back internally. That would hide exactly the case the change is meant to expose, so I keep AppFilePath taking a real directory and dereference at each call site instead.

Dereferencing is reasonable here because these tests start the program from its build folder, where the directory should always resolve. If it ever did not, dereferencing an empty value would be undefined rather than a clean test failure, so a check on AppDir before use is probably worth a look. Other callers of AppDir in the project need the same update. dataFileBesideTheProgram should still pin down that dataFile equals the program directory joined with kDataFileName.